When the controller's serial line hangs up, the console stays quiet and still treats the port as open. Today Emergency Stop and Execute are accepted on the dead line without any message, so the operator has no sign that nothing reaches the controller. That matters most for Emergency Stop. The wanted outcome: a lost line is reported once, and the port is shown as closed so the link settings can be chosen again. Later actions then tell the operator they were not sent. An Emergency Stop that cannot go out gets its own explicit warning naming the line.

At the moment the hung-up-line test asserts the opposite of what the operator needs. After the simulator drops the link, it presses 急停 and 执行 and requires that no message box was shown, with the port dropping only once 关闭 is pressed. The test name says it outright: the console is supposed to stay "usable" on a dead line. The behaviour behind that is silent acceptance, and for an emergency stop that is the wrong default. I'm renaming the test and changing its expectations. The dialog side goes with it: the session gets safety settings, a periodic Tick on a 200 ms timer and a link indicator. That is probably where loss detection and reporting will live, and it still needs checking in the session code.

The test should pin several things down. Right after the hang-up, before any button is pressed, the port is reported closed and 设置 is enabled again. Exactly one box has been shown, and it equals LineLostMessage built from IdentityLookup and the link path. Comparing against the same message builders from the new safety_messages header keeps the test from breaking on wording changes. Pressing 急停 must then add EmergencyStopNotSentMessage for that link rather than falling through to the generic message. 执行 yields ChannelClosedMessage. Checking count only at the first step, and the last box after 急停 and 执行, keeps the assertions simple while still showing that the loss is not reported repeatedly before any action.

The existing CPU-budget check stays as it is, because the dead line still must not spin. The close step at the end is kept and must still leave the port closed and 设置 enabled, even though the port is already shut. That covers closing twice as an edge case. The session implementation, the message strings and the new header all have to exist for this to build.